The search dialog, the annotation history and the minutes as of a past time only see what the record has already taken in. Work still waiting to be recorded is missing. Notes typed a moment ago are not found by search. The history of an annotation lacks its latest change. Minutes as of a time can leave out entries that existed then. All three views should reflect everything entered so far, without waiting for the next recording cycle, because clerks use them right after typing. A test should cover searching, history and past minutes together.

Today `searchHearings`, `showHistory` and `writeMinutesAsOf` each read straight from `station_->store()`. `searchHearings` builds its dialog and matches the typed words. `showHistory` asks for `annotationHistory` of the selected annotation's id. `writeMinutesAsOf` calls `loadAsOf` with the hearing and the chosen time. None of them first hands over work that has been entered but not yet recorded. Whatever is still pending at that moment is invisible to them.

The cause is probably that edits reach the store only when `pollRecord` runs, likely on a timer or at particular moments. A user who commits notes and immediately opens search or history reads a store that is one step behind. The fix I want is to call `pollRecord()` at the start of each of these three readers. In search the comment says it plainly: what waits to be sent is found too.

I could instead record on every edit, or teach the store queries to merge in the pending queue. Recording on every edit changes the rhythm of the whole recording path for the sake of three dialogs. Merging the queue duplicates logic and risks the views disagreeing with the record later. Polling just before reading keeps the store as the single source of truth and costs nothing when nothing is pending.

Placement matters. In `searchHearings` the call goes after the `station_` check. In `showHistory` it goes after the empty-id return, so a click on nothing does no work. In `writeMinutesAsOf` I put it in the writer itself rather than in `chooseMinutesTime`, so every path that writes past minutes gets it. There `station_` may be null, so I still need to look at whether `pollRecord` tolerates a missing station.

The shared test window setup, `morning()`, now needs `htmlProgram` pointed at the `true` executable found through `QStandardPaths`. That way writing minutes does not launch a real viewer during tests, and the test can simply wait for the file to appear.

The test should pin down the whole flow. Ctrl+Shift+F opens the dialog. Hits follow the typed words: "voit" gives one hit, adding "x" gives none, and backspace brings it back. Enter switches from a second hearing back to the first one, with row 0 selected and focus in the notes editor. Appending " rouge" and adding another annotation commits the notes. A right-click on the grid, driven through the modal driver to choose `historyAction`, must then show three entries. The last one must end with the old text arrow the new text including "rouge". Without the poll in `showHistory`, that third entry is exactly what would be missing. Finally, the minutes as of a captured time must contain "Ouverture" and "identifie la voiture" but neither "Suspension" nor "rouge". I compute that time as the next whole second and wait past it before adding "Suspension". The as-of lookup probably compares at second granularity, so a boundary inside a second would make the test flaky.